The output tests each build their print records from a local helper header that lives beside them, and every test spells out the records, payer, declaration and field setters through that helper's own namespace. This keeps the tests from sharing one common source of sample data with the rest of the test code. I want all the output tests to take their sample records from the shared test support code instead. The rendering, PDF, PNG and layout checks must keep exercising exactly the same data and behaviour.

This test file includes "FormRecords.h" and uses formrecords::Records, formrecords::payer(1) and records.data() to feed PrintedForms::layOut before calling WritePdf or RenderPng. The sibling output tests do the same, also using formrecords::declaration and formrecords::set. That helper is local to the output tests. I want one home for sample records under the test support directory, next to the existing support/FileSizeLimit.h, so every test draws on the same fixtures.

The plan is to include "support/SampleRecords.h" and declare a short alias, samples = itm::test::samples. An alias keeps call sites as short as the old formrecords:: prefix without a using-directive that could clash with names in itm. Here the types map over directly: PrintRecords replaces Records and printedPayer(1) replaces payer(1). The other output tests also use printedDeclaration(1, 2006) and samples::set. The prefixed names probably separate these print fixtures from other sample data in the shared header. Members such as payer and declaration, and the data() accessor, must stay the same, because the call sites keep using them unchanged.

The sibling files need the same swap. In the layouts test, sectionSizes and addedBlocksKeepTheirOrder go away, along with createForm and the Form::Kind metatype. Whether their coverage moves elsewhere still needs a look. I also need to check whether FormRecords.h is still used anywhere before dropping it. No new assertions are needed. The existing pdftotext comparison, the error for an unwritable path, the overwrite check and the PNG render should pass unchanged. That shows the shared fixtures give the same defaults as before.